A transacted internal file that mixes pages from two writes is read without complaint in some cases. Today the check only compares later pages with the start page's write number. If the start page has no number, nothing is checked at all, even when later pages carry differing numbers. A page with no number that still carries this engine's page-data checksum comes from a write made before numbers existed, yet it is treated as telling nothing. Such chains should be refused with error 20302, and the read should judge pages the same way the table-list recovery does. Pages that really tell nothing should still be read as before.

Right now `CheckWriteStamp` takes the start page's stamp into `FLastReadStamp` and, for every later page, returns early if `FLastReadStamp` is `NoWriteStamp`, if the page's stamp is `NoWriteStamp`, or if the two match. Otherwise it throws 20302. That makes the start page the only reference, so a numberless start page switches the check off for the whole chain. It also treats any numberless page as another writer's zero-filled page. But a page whose header has CRCType set to `QXLCrc32OfPageData` was written by this engine, so "no number" there means "the write before numbers". A chain that joins such a page to stamped pages holds two writes.

I'll run the decision through a per-read `TQXLWriteJudge`, created in `ReadStored` and passed to `CheckWriteStamp`. `PageWriteOf(Page)` turns stamp and CRC type into what the page tells. `Agrees` fixes the file's write from the first page that tells one and refuses any later page that tells a different one. I'm not just special-casing stamp 0 inside the reader, because the table-list side (`SeamBefore`, `PagesOfOtherSaves`) needs the very same notion. One judge keeps the read and the recovery from drifting apart. The start page still feeds `FLastReadStamp` unconditionally, so `LastReadStamp()` and the `EndsSave` test against the start page's number stay as they are. The message now says "than the pages before it", since the reference is no longer necessarily the start page. The header comment needs the same rewording.

Edge cases:
- A page that tells nothing always agrees.
- A file none of whose pages tell reads as before.
- If the start page tells nothing, the first later page that tells becomes the reference.

Tests should cover:
- A checksummed numberless start page followed by a stamped page, which is refused.
- A numberless, checksum-less start page followed by two differently stamped pages, refused at the second.
- All-zero-filled chains, which are accepted.
- Chains of one stamp, which are accepted.